On Windows, the dictionary loader (and the gdict tools) fail to open files whose names contain non-ASCII characters, such as a folder named in Chinese. The program holds file names as UTF-8, but the narrow open calls read them through the local code page. Dictionaries and tool inputs should open under the names the system lists, with open failures still reported precisely.

Today CDictStore::LoadFile hands the UTF-8 string straight to std::filesystem::is_directory and to std::fopen. CauseOfOpenFailure builds a std::filesystem::path from the same string to find the parent folder. On POSIX this works. On Windows a std::string path and fopen are both read in the ANSI code page, so a name like "服装 词典" turns into the wrong bytes. The file then reads as missing, or worse, the folder check reports an invalid path. I will route every use through the shared name helper in platform/file_name.h. PathOfName turns a UTF-8 name into a std::filesystem::path, and OpenFile is the narrow-free counterpart of fopen. I won't patch each call with u8path conversions, because the gdict tools (sha256, translate, build, file crypt) have the same flaw and should share one conversion.

The error messages must keep naming the original string, so only the system calls change. errno still has to come from the open for CauseOfOpenFailure to work. The tests should pin the Chinese-and-space path loading on Windows, and a file held open without sharing should report a sharing violation and load again once released. The chmod-based access test doesn't apply on Windows, and popen needs a Windows pipe substitute.